Hot key registration only treats Ctrl+Alt+F1 through F12 as combinations the X server keeps, and the warning on stderr always says "for switching consoles". That misses other combinations the server acts on. Ctrl+Alt+KP_Add and Ctrl+Alt+KP_Subtract change the video mode, and a program that registers them never hears them. It also misjudges keys whose console switch has been taken off the keyboard map. The answer should come from the keyboard map as it stands. The warning should name the server action, once per combination. Any combination the map gives no server action should register and arrive as an ordinary hot key.

Today registration answers Status::KeptBySystem for Ctrl+Alt with F1 through F12. It writes one stderr line per key, ending "is kept by the X server for switching consoles; it will not reach the program". It does this once even when the key is unregistered and registered again. Other modifiers on the same keys, such as Ctrl+Alt+Shift+F2, and ordinary keys like Ctrl+Alt+K register normally. The decision is a fixed rule about key names, not about what the server will really do.

The trouble is that the server does not act on key names. It acts on keysyms the keyboard map places on a keycode. The console switches are XF86Switch_VT_n, and Ctrl+Alt with the keypad plus and minus give XF86Next_VMode and XF86Prev_VMode. So the fixed rule misses the video mode keys. A program that registers Ctrl+Alt+KP_Add gets Registered and then waits for presses that never come. The rule is also wrong the other way round: if someone strips F9's switch action from the map, Ctrl+Alt+F9 is free, yet we would still call it kept.

So at registration I want to look up the keysyms on the key's keycode in the current mapping and check whether any of them is one of these server action keysyms. Which column of the core mapping holds them probably depends on how the server builds the core map from XKB, so I should check all of the key's keysyms rather than assume a level. I should not widen the hard-coded list to include the keypad keys. That would repeat the same mistake, and the F9 test could not pass. The warning then names the action it found: "for XF86Switch_VT_1", "for XF86Next_VMode" and so on. Key names in the message follow the keysym style, KP_Add and KP_Subtract. "Told once" must stay keyed by the combination, so repeated registrations stay quiet.

The main edge case is a map that changes while we run. The lookup has to see the map as it is at the moment of Register, not a copy taken at startup, unless the copy is refreshed on mapping change. Alt alone with KP_Add must still register, since the server only acts with Ctrl+Alt. Shift added to Ctrl+Alt+F2 must still register too. The message for KP_Subtract is long enough that the line wraps differently, so the expected text in the test has to match exactly.

The test file needs keysym constants for F9, K, KP_Add and KP_Subtract to press keys through the second connection. The existing console test grows into one that registers Ctrl+Alt with the Windows-style codes 0x6B and 0x6D. It expects four stderr lines naming XF86Switch_VT_1, XF86Switch_VT_12, XF86Next_VMode and XF86Prev_VMode.

The test should also prove the claim by pressing keys. It presses Ctrl+Alt+KP_Add, Ctrl+Alt+KP_Subtract, Ctrl+Alt+F1, Alt+KP_Add and Ctrl+Alt+K in that order. Only ids 7 and 6 should arrive, in that order, and nothing more within 300 ms. A second test reads F9's keysyms with xcb_get_keyboard_mapping and confirms Ctrl+Alt+F9 is kept. It then rewrites F9 to carry only the plain F9 keysym and registers again, expecting Registered and an arriving press. Afterwards it restores the saved keysyms so later tests on the shared server see the usual map.